The sweep summary classifies a Corvane run's exit status using the bare numbers 3 and 4 to call it "refused" rather than "failed". Nothing ties those numbers to what the engine means by them, so a renumbering would silently misreport runs. The classification should follow the engine's own named statuses.

Right now summaryRow treats any nonzero exitStatus as a non-success. It calls the run "refused" when the status is 3 or 4 and "failed" for every other nonzero status. When the record has no message, the message reads "Corvane ended with status N". Those two numbers are meant as "could not read its conditions" and "would not compute them", but that meaning lives only in my head. The engine already names its statuses in corvane::ExitStatus in record/engine_error.h, so I'll include that header and compare against ExitStatus::Success, ReadFailed and InvalidConditions.

The casts stay in one small lambda so the condition still reads naturally. The exitStatus optional is checked before the lambda dereferences it. Behaviour should not change, provided ReadFailed and InvalidConditions really are 3 and 4 and Success is 0. That mapping needs checking in the header. A test should cover one run at each of the two refusal statuses, one at another nonzero status, and one at success.